The programmed-unit runner only works for the command-line download tool. It takes that tool's options, keeps its own real-time clock, and can only be driven by the tool's serving loop. I now want a station window where each fixture position programs units in a loop on the one user-interface thread, using the same dialog logic. It needs a way to stop everything at once without each write waiting out its bound. The station's positions, records and counts must be testable on in-memory lines in virtual time, not in seconds of wall clock.

Today UnitRunner holds a reference to CliOptions and reads the machine type, the timeout and the fast mode from it. It times the unit with std::chrono::steady_clock: m_start, m_lastActive and the one-second "nothing to try" deadline are all steady_clock time points. The header also carries RunUnits, which steps every unit on the headless framework in real time and polls a stop signal at least every 50 ms. It also carries ExitStatusOf and kExitRecordFailed, which only mean something to a process that exits. All of that ties the runner to download-cli. A station window has no CliOptions, and a test of a station cannot wait out a 3-second silence on the wall clock.

I'll give the runner a small settings value of its own, holding the type (0 to 2), the timeout in seconds, and the fast flag. The runner keeps a copy rather than a reference, so neither the command line nor a station's settings have to outlive it. I could have had the station build a CliOptions, but that would drag command-line parsing into the window and still leave the wrong owner of the lifetime. Download-cli will fill the same value from its options, so its behaviour should not change.

For time I'll switch to the framework's AfxTickCount, keeping milliseconds as std::uint64_t. In a window and in download-cli that clock runs in real time. Under the headless test framework it is virtual, so headless::Advance drives timeouts and the one-second no-machine end. The silence check in Finished() and the m_nothingToTryUntil deadline both need rewriting in milliseconds. A 64-bit tick count leaves no wrap to worry about.

RunUnits, ExitStatusOf and kExitRecordFailed leave this header. They belong with download-cli, which probably gets its own serving loop. The station will step its positions from the window's timer instead. The header then no longer includes the CLI options, and the comments that mention --timeout, --loop and --parallel should speak of a timeout and a loop in general. With that gone, nothing here assumes a single front end.

Stopping at once needs more than Interrupt(). A unit in the middle of a write would otherwise sit until the write's bound runs out. So the settings carry an optional pointer to an atomic flag: while it is nonzero, every write of the unit gives up at once. The pointer has to reach the port through PortOptions, and I still need to look at how PortOptions and the serial write path take such a flag. The Interrupted result keeps its value 128 but now also covers the station stopping at once, so its comment should say so. The no-machine end still runs on its one-second timer.

Tests should run a station on memory lines and the virtual clock. Four simulated devices on four positions should finish at the same time in four different ways: done, a stop frame, silence past the timeout, and a lost port. Each position should program exactly one unit and then wait, and the records and counts should come out right for each position. A wait with no machine should be neither recorded nor counted. A failed record write should reach the station's events rather than end anything. The silence timeout should fire after the configured seconds of virtual time, not wall time. Download-cli's existing tests should keep passing with the loop moved.